When the system clock is in doubt, retention deletes nothing, but the operator has no way to see this in the preferences. The retention dialog should show since when and by how much the clock is doubted. It should also let the operator vouch for the clock, and that should take effect at once, even if the dialog is cancelled.

Today TdlgPreferences opens TdlgRetention with only the config file and TAppConfig. It passes on retentionChanged when the dialog is accepted, and nothing about the clock reaches the dialog. The retention dialog now takes a ClockWatch::Status and emits clockConfirmed when "Jam sudah benar" is pressed. So the preferences dialog needs a way to receive the status from whoever owns it. I give it a setClockStatus setter and an FClockStatus member, and I add a clockConfirmed signal so the confirmation can travel further up. Probably it ends in RecordKeeping::confirmClock, though that wiring still needs a look.

In btnRetentionClick I pass FClockStatus into the dialog. When the dialog confirms, I reset FClockStatus to a default and re-emit the signal right away rather than on Accepted, because the vouching must not wait for Save. I am assuming a default Status reads as trusted, since the retention dialog's own constructor and its click handler use {} for "dipercaya". Resetting matters because otherwise reopening the dialog would show the old doubt again. A test should check that the label gives the since-time and the description, that the button confirms and then hides, that Cancel leaves KeepDays alone, that a second open shows no button, and that the signal fires only once.